The new MDF loader has to create measurement databases that every existing reader opens without trouble. Readers and stored files depend on the schema texts exactly as they appear in sqlite_master, including odd details such as the blank before the first comma in a record table's CREATE statement. Any builder that writes its own copy of these texts can drift from the others. I want one shared source for the fixed tables and for the per-part record table CREATE and INSERT statements, so every builder produces the same schema byte for byte.

The shared MeasurementDb module already answers questions about the format, such as StoresPhysicalValues and the naming of record tables and signal columns through RecordTableName and SignalColumnName. It does not yet hold the schema texts themselves. The loader I am writing creates the Messages, UnmatchedMessages, Channels, ErrorMessages, ChannelStates and Network_Statistics tables, plus one record table per part of a message. It needs those statements in exactly the form readers expect. If I write them inline there, the next builder will probably get its own copy, and one stray space will break compatibility.

I will add the six fixed CREATE statements as a wide-string array in this file. The header will declare them in creation order with a count of 6. I will also add two builders. RecordTableCreateSql starts with "CREATE TABLE", the part's name and "(TIME_VAL DOUBLE " with a trailing blank. Then it appends ", SignalN" for each entry of columnTypes, with the number counting up from firstSignal and the type INTEGER or DOUBLE. It closes with ')'. RecordTableInsertSql writes one '?' for TIME_VAL and then ", ?" per signal. The trailing blank after DOUBLE is deliberate: the header's example shows "TIME_VAL DOUBLE , Signal1 INTEGER", and I must not tidy it away.

I will build the text as a narrow std::string and widen it at the end, because the names come from narrow helpers and the callers bind through the wide CppSQLite3 API. Widen copies each byte into one wchar_t. That is correct only for ASCII, and table and column names are ASCII. A full conversion such as the widestring helper the loader already calls would work too, but it would be more machinery than this needs. I keep Widen in an anonymous namespace so it stays out of the public interface. I could format the statements with FormatC instead, but a loop over the columns is clearer. Reserving about 24 characters per column and 3 per placeholder avoids repeated reallocation on wide messages.

There are a few edge cases. An empty columnTypes gives "(TIME_VAL DOUBLE )", a record table with only the time column, and that is still valid SQL. A non-positive signalCount must not produce a negative reserve, so I clamp it to 0 before multiplying. The loop then adds no placeholders and the result is "VALUES (?)". A part that starts at a later signal number depends on firstSignal being passed correctly by the caller. The header needs <vector> for the new signature.

A test should pin the exact strings. For message 1, part 0, starting at signal 1 with Integer then Double, the result must equal the header's example text. It should also cover a part starting past signal 1, the empty column list, and an insert with zero signals. The six fixed texts should be compared against what existing databases hold in sqlite_master, and their order should match the creation order the header documents.